The compiler splits source text into lines with its own small reader, while the project also has a shared text-line splitter. Two readers of the same editor output can drift apart: a byte order mark, CR LF or LF endings, or a last line without its end could be handled differently in different places. The compiler should read source lines the same way as the rest of the program does. It must still refuse a comment longer than the 100 bytes a program keeps, and still report the refusal on the right line, with tests covering both.

Today `compileSource` walks the source with `SourceLines`. That reader drops a UTF-8 byte order mark, accepts CR LF or LF, and treats a lone CR as part of the line. A final line end does not start another line, and an empty source gives no lines at all. The shared tokeniser tests pin this down in `SourceLinesTest`. I want the compiler to take its lines from the shared splitter in link/text_lines.h instead, so `SourceLines` and its declaration go away. The loop changes shape only slightly: it indexes a vector of lines by `row`. Running past the end still means `EmptySource` on row 0 and `MissingEndOfFile` after that. The comment, scan and tokenise calls receive a `string_view` rather than a dereferenced optional.

The cases that test depended on still need a look in the shared splitter's own tests. These are the byte order mark, the blank line between CR LF pairs, a trailing newline, a lone `"\n"` giving one empty line, and a lone CR that does not end a line. If those tests already cover the cases, the tokeniser test can drop `SourceLinesTest` and its mention of line splitting in the header comment. If they do not, the cases belong there, because the tokeniser no longer owns the splitting. A different lone-CR rule would quietly shift line numbers in compile problems, so I have to confirm that one.

The line-refusal tests are being cut back to the single-edit sweep. Their checks on an over-long comment would disappear with them, so I am moving that coverage into `SourceCheck.ProblemsCarryTheirLineAndStep`. I use two lines that are each one byte over `kCommentTextCells`. The first is a comment-only line, `";"` followed by 100 `c`. The second is `"STOP ;"` followed by 100 `c`, whose remark comes from `RemarkOf`. Both should be refused with the comment-too-long message at step 0 on their own line. The compile should go on to `[EOF]`, not stop.

The expected line steps pin down that neither refused line claims a step. That matters because the compiler comments warn that a row wrongly claiming a record would misplace every later comment.